When a script loads a profile into the running program, the profile open in the window is replaced even when the operator has unsaved edits to its steps, and that work is lost without warning. A scripted load should be refused while the window holds unsaved steps, unless the script explicitly says they may be discarded. The CLI uses `--discard` for this and exits with a distinct status when refused.

Right now LoadProfile on the request interface takes only a path. LightRequests checks whether the light waits for the operator, then whether the path looks like a profile, and then loads it straight away. Nothing asks whether the window has steps the operator has not saved. I'll give LoadProfile a second argument saying whether unsaved steps are kept or discarded. I'm using a small enum rather than a bool so that call sites read clearly. I'll also declare a UnsavedStepsText answer next to the other one-line answers. The refusal check goes after the busy and file-shape checks. That way a bad path still reports as a file problem, and the unsaved check runs only when a load would really happen. It asks m_light.HasUnsavedSteps() and returns a new Refusal::Unsaved.

Every implementer of the interface has to follow. The D-Bus client maps Discard to separate "Discarding" methods, for both the text and the bytes forms. The service routes its four entry points through one Load helper. Error-name mapping needs ERROR_UNSAVED in both directions. The ctl parser needs --discard, allowed only with load and run, plus its own exit status. Tests should pin down four things. A Keep load with unsaved steps is refused and leaves the window unchanged. A Discard load goes through. A busy state still wins over the unsaved check. An unsaved refusal round-trips over D-Bus to the right exit status.